The map only shows raw position reports. Aircraft markers jump from one report to the next, there is no trail of where the own aircraft has flown, and there are no TCAS-style labels on traffic. Add smooth motion, a flown trail and TCAS labels, each switchable from the plan menu, so the map is easier to read.

Today updateOwnAircraft moves the own marker and, when the heading is finite, sets its truncated angle. Nothing outside the map sees the report. The new map extras need every own-aircraft report to interpolate motion and build the trail. So after the angle update I pass a report to m_extras->userReport carrying the marker, lat/lon, indicated altitude, ground velocity as a double, the heading and m_clock.now(). m_extras comes from SimMessagesParts and may be null, so the call is guarded. With no extras the map keeps showing the reports alone.

I send the heading even when it is not finite. The marker keeps its last angle in that case, so the extras probably need to tolerate a NaN heading, and that still needs a look. The traffic path gets matching calls, and so do connection start and sim start. A test should check that a null extras changes nothing, and that one own report reaches userReport with the clock's time.